Every SearchWindow implementation has to define InsertResultRow and SetResultText, even when it already fills the result list in one go through InsertResultRows. That forces dead stub overrides on window layers such as the program and test hosts. Only implementations that rely on the default cell-by-cell path should need them.

Right now InsertResultRow and SetResultText are pure virtual in SearchWindow. InsertResultRows takes six cells a row in column order, and its default adds them a cell at a time through those two calls. Program overrides InsertResultRows, so its own InsertResultRow and SetResultText are probably never reached. They exist only because the interface demands them. Making them do-nothing virtuals lets Program drop both declarations, and it should lose their definitions as well.

I'm keeping them virtual rather than deleting them, because the default InsertResultRows still needs them and a layer that doesn't override the batch call keeps working. The parameter names get commented out so unused-parameter warnings stay quiet. I'll reword the comments to say these calls serve only the default path.

There is one risk. A subclass that overrides neither method and relies on the default InsertResultRows would now silently show nothing. I should check the other implementers for that. A test should fill results through a window that overrides only InsertResultRows and check that every row and cell shows up.